A joint speed that is finite but too large for single precision (for example 4e38) is sent to the server as is, although the server reads its numbers as single precision and cannot take it. Only NaN and infinity are caught today, and only for plain joint moves. Approach speeds are not reported. A bad speed is also reported on every call, so a stuck value floods standard error. Any number the server cannot take should go out as 0 and be named once per joint. This should hold wherever a number is sent, including approach steps.

Today `appendNumber` replaces a non-finite value with 0 and otherwise formats it with six significant digits. It does no range check, and it returns nothing. `appendMoveJoint` checks `std::isfinite` itself and prints "moveJoint: non-finite speed for joint … sent as 0" each time it sees such a speed. `appendApproach` calls `appendNumber` directly, so its bad values are zeroed without a word. A finite double above the largest float goes out unchanged on both paths. A large reported angle divided by few remaining cycles can easily produce one.

I want the single place every number passes through to decide what the server can take: finite and with `fabs(value) <= FLT_MAX`. It writes 0 otherwise and returns whether the value was sendable. Speeds then go through a small helper that uses that return value to decide whether to report. Both `appendMoveJoint` and `appendApproach` use the helper. Should such a value be clamped to the float limit instead? No. A zero speed makes the joint hold, while a clamped value would drive it at an absurd speed. Keeping the check inside `appendNumber` also covers any other caller.

Reporting happens once per joint, tracked in a bitset of size `JID_MAX` and guarded by `jid >= JID_MAX`. Reporting on every call floods the log, and a single global flag would hide a second joint going bad. The new message starts with "moveJoint: speed " and names the value and the joint. Because this state is static, tests and a fresh start need a way to clear it. I'll add `forgetReportedSpeeds` and call it at the top of each test that counts error lines.

Edge cases I want pinned down:
- `FLT_MAX` itself is sendable and prints as 3.40282e+38, which rounds below the limit.
- The next double above it goes out as 0.
- 4e38, -4.5e38 and -1e300 go out as 0.
- NaN and negative infinity go out as 0.
- -0.0 is sendable and prints "-0".
- A tiny value like 1e-300 is finite and in range by this test, so it is written as "1e-300" and not reported.
- A normal speed after a bad one on the same joint, such as 1.5, goes out and prints nothing.

The joint-command test walks rows over several joints. For each row it checks the sent text and whether stderr names that joint with the new prefix. It also checks the line count, exactly one on the first bad speed per joint and none afterwards. A second test drives `appendNumber` directly and checks both the returned flag and the text written. The GetUpBack tests also exercise the approach path by setting every joint angle to 3.4e38. They should see every sent number within the float range and exactly `JID_MAX` report lines, so they need the same reset.